Everything in the project sits in one flat `fantrel` namespace. The high-resolution timer is filed under `engine3d` even though it is general platform plumbing, and the musical trial code is only separated from the shared trial state and platform helpers by the directory it lives in. We want each area to live in its own nested namespace matching its folder: music, trials and platform. We also want the timer header to move to the platform folder, so ownership is obvious from a name. The note-timing benchmark must keep building and measuring exactly as before.

The note benchmark includes the high-resolution timer from `engine3d/minuteur_hr.h`. It uses `RemplacementInteractions`, `EtatPartage`, `ControlesMusique`, `EssaiMusical`, `horaire_notes` and `Note` unqualified. That works only because every one of those names lives directly in `fantrel`, and the benchmark probably pulls that namespace in wholesale. The music header and source now declare their types in `fantrel::music`. They forward-declare `EtatPartage` in `fantrel::trials` and `MinuteurHR` in `fantrel::platform`, and the timer header moves under `platform/`. Once that happens, the benchmark's include path and its bare names stop resolving.

I could add `using namespace fantrel::music;` and similar lines at the top of the benchmark so the body stays untouched. The test files, though, qualify at each use: `platform::RemplacementInteractions`, `trials::EtatPartage`, `music::EssaiMusical`, `music::noms_notes`. I'll follow that style. Explicit prefixes show which layer each piece comes from, and that is the point of the split. They also avoid reintroducing the flat lookup we are removing. So the benchmark gets `platform::` on the seams object, `trials::` on the shared state, and `music::` on the controls, the trial, `horaire_notes` and `Note`. The aggregate initializer of `ControlesMusique` only needs reindenting because the type name is longer. Its ten fields and their order stay the same.

The things to watch are names I might miss. `horloge` is a local alias and `FinMelodie` is a helper local to the benchmark, so probably neither needs qualification; I should check where they are declared. The `seams->bip` and `seams->information` hooks are members reached through the object, so qualifying the type is enough. The timing logic is unchanged: the due-time arithmetic, the rest handling through `duree_base`, and the two rhythms 100 and 300. The output header line and the default of 10 runs also stay as they are.

Beyond this file, every other user of the timer header and of these names needs the same treatment. That includes the musical trial tests, the notation tests and their `Q_DECLARE_METATYPE`, and anything that calls `platform::relie` or catches `ErreurExecution`. There is no new behaviour to test. Success is that the benchmark and the test suites compile and the existing trial and notation tests still pass. If the benchmark's medians come out in the same range as before, the timer was only moved and not changed.